When remuxing in copy mode, the reading object opened to get the video format stays open for the whole run, though nothing reads from it afterwards unless a decoded audio track comes from it. It should be released once it is no longer needed, so that later reading reuses memory the process has already touched.

Today WriteCopy calls OpenVideo and then OpenAudio, and the object in video_ stays open through StartStreams and the whole remux. At its opening it read the first cluster's video into its windows of the file. Unless a decoded audio track comes from it, nobody reads from it again after it has given the video format, yet that memory stays held. The engine then reads the clusters into fresh pages, and each fresh page costs a page fault the first time it is used. Other files are also cutting how many windows are kept, for the same reason.

The fix is to close it with video_->CloseFile() after OpenAudio and before StartStreams. It must not be closed if a decoded audio track was opened from that same object, so I skip the close when any entry of audio_ has an object.Get() equal to video_.Get(). I add a small CloseVideoObject method on Remux for this. A test should check that a remux with copied audio, and one whose decoded audio shares the video object, both still write correct output.